A public request whose declared Content-Length is over the body limit is answered as a malformed request, not with 413 Payload Too Large. Clients should be told plainly that their body is too big. The body limit must still be enforced on the bytes that actually arrive.

Today serveRequests sets parser.body_limit(settings_.maxBody) before reading the head. Beast checks a declared Content-Length against that limit as it finishes parsing the head. So an oversized length shows up as a parse error during the head read, and the client gets the malformed-request path. It never reaches the head checks, which are meant to answer it with 413. Lowering the limit or catching Beast's specific error is possible, but it would tangle error classification into the read loop. The simpler fix is to leave the limit unset (boost::none) while the head is read, let the head checks decide, and apply maxBody only right before the body loop.

The limit has to be in place before any body byte is parsed, including bytes that arrived with the head. So I set it just ahead of parser.eager(true), after the optional 100 Continue is written. Chunked bodies carry no declared length, so they still depend on the parser limit during the body loop. A test should send a Content-Length over maxBody and expect 413. It should also send an oversized chunked body and expect it to be cut off.